When a recovery sets a damaged user database aside and puts a recovered copy at its name, any other program that already had the database open keeps using the old file. It never learns that the file it holds is no longer the one at the path, so its later writes go to the file that was set aside and are lost. Each program should be able to tell, before it writes, that a recovery has replaced the file since it opened it, and then reopen. This must work on Windows and POSIX, and across machines that share the same folder.

Today the recovery lock only coordinates. Each engine takes a lock on a file of its own next to the database. On POSIX that lock is a flock, shared while the engine opens and checks the database and exclusive while it replaces it. On Windows it is a lock on a byte of that file held through a handle. Nothing is stored in the lock file. An engine that opened the database earlier keeps its connection to the old inode or handle, and the rename leaves that connection working on the set-aside copy without any error. The lock file is already the one place every engine touches under the right lock, so I want it to carry a count of replacements. Each program records the count when it opens the database and compares it before writing.

I am ruling out file identity checks such as inode against path or timestamps. They behave differently on Windows and on network shares, and the count is simpler. The count goes in eight bytes at offset 8, past the locked byte. On Windows a locked range cannot be read by other handles, and it cannot be written while the lock is only shared, so putting the count inside the locked range would break both reads and the increment. I read and write it positionally, with pread and pwrite on POSIX and ReadFile and WriteFile with an OVERLAPPED offset on Windows. That way no file pointer is moved or shared. The encoding is fixed little-endian so that machines of any byte order sharing the folder agree on the value.

There are some edge cases. A lock file created before this change is shorter than 16 bytes, so a short or failed read has to mean 0, the same as "never counted". A missing handle or an fd below zero also gives 0. The increment reads the count and then writes count plus one. That read-modify-write is only correct because it runs under the exclusive lock, so I document it that way rather than adding more locking. Overflow of a 64-bit count does not matter in practice. The increment reports a failed write as false, and the callers probably ignore that result.

Other places need changes too. The header declares generation() and advance_generation(). The recovery code bumps the count before setting the damaged file aside, so that holders follow even if the recovery fails halfway. It also bumps the count when it finishes an interrupted recovery. Opening records the count on the connection, and the held-changes store has to take an optional connection it can reopen or empty. Tests should check that the encoding round-trips, that a fresh or short lock file reads 0, and that two advances read back as 2 after the file is reopened. They should also check that a second lock object can read the value while the first holds its lock.